When a spelling suggestion is picked from the editor's context menu while a keyboard group other than the default (Greek, say) is active, the inserted word comes out as different letters. A suggestion should always go in as the letters it spells, whatever keyboard group is chosen.

Today typeLetters asks session_.typedCodes for the character-set codes of the text and refuses when a letter is missing. That refusal is right and stays. Otherwise it feeds each code through insertTranslated, which is meant for a typed key. That path probably applies the active keyboard group's table, so codes that already are the wanted letters get turned into Greek ones. The fix is to skip that translation and insert the codes directly with insertCode. The one table that still has to apply is the remapping table, when tables_.RemapLoaded is set and RemapTable has an entry for the code, because it maps letters onto the codes the box holds.

I keep insertTranslated's apparent rule that a result of 0 inserts nothing. I still need to check whether anything else relies on typeLetters going through the keyboard group. The test should switch to the Greek group, pick "déjà" on an entry that has "déjàa", and expect the edited text to equal the Western codes of "Il est déjà parti".